Compressing a large buffer at the default level uses one core, however many the machine has. On big inputs that makes the default level slow for no good reason. The default level should use the machine's other cores on large inputs, with only a small loss in compressed size. The compressed stream must stay a normal single stream that the existing decompressor reads. The output must depend only on the input and settings, never on the machine or its core count, so results stay reproducible. Small inputs and the "best" level should behave as they do now.

Right now implodeBuffer builds a single TokenWriter. Its constructor writes the two header bytes, the chosen parser writes tokens, and finish() writes the end code and flushes the leftover bits. parseNearOptimal goes over the whole span from start to end on one thread. Nothing here can run in parallel: the header and end code are tied to the writer's lifetime, and the parser has no way to begin anywhere other than position 0.

My plan is to split a large input into equal contiguous parts and hand each part to its own thread, with its own writer and its own output vector, then join the bit streams. That needs a few changes elsewhere. TokenWriter has to split into header(), endCode() and a flush() that returns how many bits it wrote, so that only the first part writes the header and only the last writes the end code. parseNearOptimal has to take a [from, to) range. Its link ring should start at from minus the dictionary size, so a part's copies can still reach into the part before it, because all threads read the same input buffer. The cost of splitting is then one forced decision boundary per part, and that is small. The joined bits are not byte-aligned, so I need an appendBits that shifts each part onto the bit offset of the stream so far. It depends on the unused high bits being zero, and flush() already pads with zeros.

The part count has to come from the input size only and never from hardware_concurrency. Otherwise the output would change from machine to machine. partCount doubles from 1 up to kMaxParts = 8 as long as each part would still hold at least kPartBytes = 64 KiB, so splitting starts at 128 KiB. The thread count is a separate matter: min(parts, cores), with the calling thread working too. The threads pull parts from an atomic counter. Any thread that cannot be created, signalled by std::system_error, just leaves more parts for the threads that did start. This changes the schedule only, not the output. A fixed thread pool or splitting by core count would be simpler, but it would break reproducibility.

The Best level stays on one thread, and so does every input under the threshold. In that path I call header, parse the whole range 0 to size, call endCode, then flush. Exceptions from workers are caught into per-part exception_ptrs and rethrown once every thread has joined, because a std::thread must never be destroyed while still joinable. Each part's writer is sized for its own share of the input (size / parts + 1). The worst-case bound inside TokenWriter then covers that part's tokens along with the header or end code it writes. Once a part has been appended I free its vector to keep peak memory down.

There are edge cases at the boundaries. A copy cannot cross into the next part because each part stops at to. Still, a part's first positions can copy from bytes the previous part covered, provided those bytes lie within the dictionary window. The boundaries land at size*k/parts, so sizes that are not multiples of the part count give uneven but valid splits. Since the two literal modes produce different token widths, the joins will fall at every bit offset, and that exercises both branches of appendBits.

The tests should round-trip sizes right around each change in part count: 2*64K−1, 2*64K, 4*64K+3, 8*64K+1000 and 16*64K+5. Each should run in both modes and with every dictionary size. I also want a repeated random block, so that every boundary lands inside a long copy, and an all-zeros buffer. Every case has to decompress to the exact input with the existing explodeBuffer.